In the simulated HID backend, a handle opened on a mouse keeps working again once the mouse is unplugged and plugged back in. A real hidraw handle to a device that went away stays dead. The sim should behave the same way, so that reconnect handling gets exercised properly.

Today SimBackend maps each handle to a bare interface index. byHandle only checks listed(iface). After an unplug followed by a plug, the interface is listed again, so an old handle quietly resumes talking to the mouse. Real code would get errors on that handle and would have to reopen. To model that, each handle has to remember which plug it was opened in. MouseFirmware gains a plug generation that goAway bumps, but only when the mouse was plugged, so a double unplug counts once. I store that generation next to the index when open hands out a handle. byHandle then refuses the handle if the firmware's generation has moved on. Interfaces without firmware have nothing to compare, so they keep today's behaviour.

I prefer this to clearing handles_ on unplug. The backend isn't told about unplugs, and the FUSE sim needs the same rule anyway. That side packs the generation into the upper 32 bits of fi->fh and returns -ENODEV when it doesn't match. The SimBackend header's handles_ map has to change its value type to match. A test should open a handle, then unplug and replug the mouse, and expect the old handle to fail. A freshly opened handle should work. Unplugging twice should leave a handle opened after the first unplug still valid once the mouse is plugged back.